Choosing an article in the article-movements window freezes the interface. Until the movements for the period, the net quantity, the last prices and the stock per deposit have all been rebuilt and read, nothing responds, and on a large archive that can take a while. The window should stay responsive while this work happens and show that it is in progress. A newer choice, or closing the window, should drop the work still running, and printing should wait for the rows it needs.

Today `carica_documenti` does everything synchronously on the interface thread. It clears Text5, Text6, the movements model and List3. Then it calls `ricostruisci_articolo`, reads `totali_articolo`, fills the boxes, loads `modello`, and calls `mostra_giacenze()`, which reads the session's stock rows itself. It returns false after showing the message when the rows cannot be written. I want the rebuild, the totals and the stock read to run in the background instead. The window already has a `CalcoloDiFondo` for printing (`stampa_di_fondo`). I'll add a second one for the choice rather than reuse it, so that a new choice drops the previous one without interfering with a print in progress.

The background function returns the outcome, the totals and the stock rows together. The interface thread then fills Text4, Text5, Text6, the model and List3. This means `mostra_giacenze` has to take the rows as a parameter instead of reading them. Text4 also needs clearing up front, since otherwise the old net quantity lingers while the new one is computed. Because the result now arrives later, the boolean return has to go. A caller that needs to know when the work is done, such as `scelta_programma`, must wait on the background work. Printing right after a choice needs a `stampa` flag on `carica_documenti` and a separate `stampa_movimenti` that runs once the rows exist. If the work is dropped, the work rows it wrote must be cleaned up, and that needs a look. Tests should check that a second choice discards the first, and that closing the window mid-run leaves no rows behind.